When a write to the serial port fails, for example because the device has gone, the program cannot say why. The real port can even report the write as done. Failed writes should come back as failures with the system's reason, and tests need a port whose writes fail.

Today QtSerialBackend::write returns whatever QSerialPort::write returned. QSerialPort only copies the bytes into its own buffer at that point, and the driver's refusal shows up later, at flush, so a write to a vanished device can still look successful. The interface also has no way to hand up the reason. I want to clear the error before writing, check error() after flush, and return -1 when it is set, keeping errorString() behind a new virtual writeErrorText(). The default returns an empty string, so backends that cannot tell a reason need no change.

The in-memory backend used in tests needs the same behaviour. I am adding a write-fails switch there. While it is on, write returns -1 before it records any bytes or any event, and writeErrorText gives "Input/output error". When it is off, the text is empty. A test should check that a failed write leaves nothing written and no event. It should also check that the link shows the reason. The link's use of writeErrorText still needs a look.